The benchmark line for the text + period + multi-choice filter is printed against the wrong anchor. It leads with our own statement run bare and puts the ratio against a by-hand statement second, so readers judge the data set against its own SQL rather than against what a person would write. The by-hand figure should be the headline comparison, and the bare run should be shown only as secondary context.

Today the filter line prints the data set time, then the bare statement time and the ratio to it, then the by-hand time and the ratio to that. Last come the three row counts in the order filter, bare, hand. The bare run is our own generated SQL with its values written in. A ratio against it only tells me how much the data set layer adds on top of our statement. It says nothing about whether the statement itself is as good as one written by hand. The goal of under 500 ms at 100 000 belongs next to the comparison that matters, so the by-hand anchor and its ratio should come right after the data set figure. The bare figure and its ratio move into the parenthesis as our statement's share.

I am keeping both numbers rather than dropping the bare one, because it still separates statement cost from the data set layer's overhead. The row counts reorder to filter, hand, bare so they follow the new order, and the guards against a zero divisor stay on both ratios. A short comment says that the by-hand statement is the anchor. I should check that the measuring code produces filterHand and handRows the way the label implies.